The Monthly Variance Report's page header should name the screen's pay mode and what each of the business unit, project and employee lists ticks, with "All" where none or every row is ticked. The report test opens the report with only the company and four periods, so it should pass those choices too.

The test's Computed() opens "Monthly Variance Report.rpt" through ReportFileFixture::OpenReport with five values: the company's name and the four periods, March to April 2024 against January to February. The report probably now takes further parameters for the heading: the pay mode and the ticked business units, projects and employees. If they are left unset, the test would probably not exercise the report as the screen prints it. So I append four values in the order the screen names them: "Monthly", "KCH, MRI", "All", "All".

The comment should say the screen's other choices are passed as it names them. The values follow the screen's wording, not the launcher's codes. That means the full word "Monthly", units joined by comma and space, and "All" for lists that restrict nothing. Screen-side tests should pin down how each choice is named. This test should keep checking the computed content while all parameters are given, and the expected output may need updating if the header now prints them.